During an optimisation run, each processed order makes the grid refresh a whole block of its row's cells, even when most of them keep their value. An order is often given a new person and time but stays in the same area, and an order that finds no free time is often on hold already. The grid should refresh only the cells whose content really changes. After each order, the window must show exactly what a fresh paint of the grid would draw.

Today ProcessStep writes the chosen staff, the "scheduled" status, the area and the appointment number into the order. It then calls Model->FillRows for the current row over the span from StatusColumn to AreaColumn. In the no-result case it refreshes StatusColumn after setting the status to hold. The order's number column is already left out. But every other cell in that span is shown anew whether or not its value moved, so an unchanged area or an already-held status is still pushed through the model's fill path. That is wasted work per order, and it probably also lets what is on screen drift from what the grid would paint now.

I'll make a small helper that refreshes one cell of the current row only when a flag says it changed. Each field gets its own flag, found by comparing the order's present value with the value about to be written. That means reading status text, appointment number, staff and area before the setters run; after them, the comparison would always say "unchanged". I prefer this to checking in the model after the fact, because the form already holds both the old and new values at this point. It also keeps the per-column FillRows call the model already supports. The hold branch gets the same guard, so an order already on hold touches no cell except its RowNoResult state, which SetRowText still sets.

The test fixture needs the frame-settling loop and the screen-versus-paint grabs as shared helpers rather than lambdas inside one test. A new test then drives a run through Start and answered requests. It should cover a case where the person and time change but the area is kept, and an order already on hold. After each order it should check that the grabbed window matches a fresh paint of the grid viewport.